The filter settings and the main settings both carry private copies of the same helpers. One reads a one-byte list index with a range check, one reads a date that may be replaced by a legacy DOS value, and one names the stored folder-list entries. The copies can drift apart, and a mismatch in the range check or in the legacy handling would corrupt what is loaded. One shared version of each is wanted, living with the other setting readers.

Two anonymous namespaces now define the same three pieces. IndexName turns a number into its decimal text as a u16string. The index reader calls ReadIntSetting and falls back to def when the value lies outside 0..max. The date reader calls ReadDateTimeSetting, replaces a non-finite result with a default, and lets a non-zero legacy int win if DosDateTimeToDateTime accepts it. It then calls DeleteSettingValue on the legacy name whether or not the conversion worked. The only differences are the name of the section constant and where the default comes from: one caller uses NowDateTime(), the other passes now. So I am lifting these into the registry layer and taking section and default as parameters. The existing index and date wrappers stay as one-line forwards, so their call sites are untouched, while IndexName goes and its call sites use SettingIndexName.

The registry implementation now needs <cmath> and the FileTime header. A test should pin down several cases: max itself is accepted and max+1 returns def, as does -1. A NaN stored date gives def. A legacy value that fails to convert keeps the new value and is still deleted. SettingIndexName(10) is "10".